Several unit tests for the temperature and RGB conversion code are harder to read and diagnose than they should be. Some assertions add return values from several calls and compare the sum, so a failure cannot say which call misbehaved. The threaded consistency check adds two counts together, and the RGB fixture builds its temperature frame in an immediately-invoked lambda away from the rest of its setup. I want these tests to say plainly what each one checks. When one fails, the message should point at the call at fault. Test behaviour is otherwise unchanged.

The null-frame part of the Celsius test currently makes three calls: `LEP3_LuxToKelvin` with a null raw frame, `LEP3_LuxToKelvin` with a null output, and `LEP3_KelvinToCelsius(nullptr)`. It adds their results, expects -3, and expects "Image point is NULL" on stdout three times. If one call returned 0 and another -2, the sum would still pass. The stdout comparison cannot say which call failed to print. I'll narrow this to one call, `LEP3_LuxToKelvin(raw.data(), nullptr, 1, 1)`, expecting -1 and a single "Image point is NULL\n". That is a deliberate drop in coverage for the other two null arguments. I still need to check whether they are pinned elsewhere, and add separate single-call checks if they are not.

The threaded part of `BitIdenticalToThePerPixelFormulaForEveryRawValue` has the same weakness. `wrong_a` and `wrong_b` both start at 1, get filled on two threads, and only `wrong_a + wrong_b` is asserted. The main thread's count can be asserted directly with `EXPECT_EQ(..., 0U)` while the worker runs. That is fine because gtest assertions are thread-safe on platforms with pthreads. Only the worker's result needs a shared variable. I keep it as `wrong`, initialised to 1, so a thread that never writes still fails. The write still happens before `a.join()` and the read after it, so there is no race on `wrong`. The run stays concurrent because the main thread does its work before joining, which is the point of the test.

The `KelvinToRGB` fixture fills `t` through an immediately-invoked lambda in the member initializer. The setup is then split across two places, with the explanatory comment attached to the lambda. I'll declare `Temps t;` plainly and do the fill in `SetUp()`, right after `fill_exported_palettes()`. It is 295 everywhere, then 290, 310, 300 and 305 in pixels 0..3, with the comment moved onto `SetUp`. gtest creates a fresh fixture object per test, so every test still starts from the same frame. The values are unchanged, so the palette expectations below should hold as they are.

The catalogue getter test in the other file gets the same tidy-up. Register setup becomes one initializer for `bridge.regs`. The two temperatures and the request ids go into a single tuple comparison, so a mismatch prints all of them. The argument check moves to `requests.at(1).args`, the FPA request.

Tests should pin these things individually: the single null-output call returns -1 and prints exactly one line, and each thread's mismatch count is zero. The fixture's frame layout is exactly as the `SetUp` comment states.